On Linux the observatory's object factory still refuses CCDSoft's camera and image roles. Asking for the CCD camera or the CCD image by its programmatic identifier throws "cannot create", so procedures that expose frames and plate-solve them cannot run unchanged. Both roles should work through an INDI camera. The image role should share the planetarium's image-link state, meaning the last saved frame and the last solution, and it should use where the mount says it points as the solver's starting hint.

Right now `createCcdCamera` and `createCcdImage` throw `CannotCreate` for any progId. The planetarium gets a `ShownImage` that holds only a path, and it keeps its last solution privately in `last_`. A CCD image role that wants to report a solve, or to link the frame the camera just saved, would have no way to see that solution. So I am widening the shared object to an `ImageLinkState` that carries both the path and the optional solution, and I am moving the planetarium onto it. I am also adding an `ActiveFrame` that the camera and the image share. Each role checks its own progId (`kCcdCamera`, `kCcdImage`) and still throws `CannotCreate` for anything else, the same way the planetarium factory does.

For the image's pointing hint I am not passing in a fixed RA/Dec. I am using a closure over the shared link that sends `:GR#` and `:GD#` and parses them with `ParseDMS`. It captures the `SharedLink` by shared_ptr so it does not dangle, and it returns nullopt on any `std::exception`, so a silent or unplugged Gemini means "no hint" rather than a failed solve. Whether the INDI image handles a missing hint well still needs a look. The header comment and the config (the new `camera` field) have to change along with this, and so do callers of `shownImage()`. Tests should pin down that both progIds are now created and that others are rejected. They should also check that a solution stored through the state is visible to `GetObjectRaDec`, and that the hint comes back empty when the link throws.